Two problems with exporting a list control's data. First, every cell's text is copied into a new string, and the formatted field is built in another, so a large list churns through allocations for each cell. Second, when the filename carries a date, the success message builds that date again. If the date changes during the export, for example around midnight, the message names a file that was never written. The message should name the actual file, and export should reuse its buffers.

Right now WriteRows calls list.GetItemText(row, column) for each cell. That returns a fresh CString, which goes to WriteField, and WriteField asks format_.FormatData for another CString before converting to UTF-8. I plan to read each cell into one std::wstring that starts at 256 characters and is reused. If the returned length is at least size − 1, the text may have been cut off, so I double the buffer and read again. A text that fits exactly also triggers one extra read, which is harmless. I then pass pointer and length to a new WriteField overload that appends into a member buffer, formatted_, through CExportFormat::AppendFormatted. FormatData keeps its output by delegating to AppendFormatted, and negative lengths are clamped to zero.

For the message, ExportListCtrlData currently calls AppendDateToFileName again after closing the file. Recomputing the date can never be guaranteed to match the file, so I take file.GetFilename() instead. Tests should check cells longer than 256 characters, cells near the doubling boundary and empty cells, and that the reported name equals the opened file's name.